After a learner logs out and the login screen is back, opening help from the login still shows the previous learner in the header bar. This happens because that name is still held. Help opened while nobody is logged in should show no user. Once someone logs in again, the header should show them. Right now the header suggests a session that has already ended.

Right now FillHeaderBar sets the header's user-area visibility only from Form1 being present and Form1->UserName being non-empty. Logging out does not clear UserName; the last learner's name stays there. So when help is opened from frmLogowanie after a log-out, Belka->PokazZalogowanie() comes out true and the old name is shown. Clearing UserName on log-out might look simpler, but other code probably relies on the held name, for example to pre-select the last learner. So I'd rather leave that state alone. Instead I'll make the header also require that the login screen reports someone as logged in. That means checking frmLogowanie->LoggedIn, with a null guard so the header still works when there is no login form. This needs HeaderBar to include LoginScreen.h. I still need to confirm that LoggedIn is cleared on log-out and set on a successful LoginUser.

The test extends the existing log-in/log-out scenario and calls FillHeaderBar on Form28->Belka at two points. The first is while the login is showing after log-out, where PokazZalogowanie must be false. The second is after logging back in as Paweł, where it must be true and Zalogowany() must equal "Paweł". The test also needs the HeaderBar and KvBelka headers included.